Whether a TOS counts as "later" (EmuTOS, or TOS 1.62 and up) is decided in several places, and they disagree. The hard-disk port answers drive-C queries even for TOS 1.04, while start-up reports that this TOS is invalid for the hard disk. One rule should decide, consistently, whether a TOS gets the hard disk and the later models' registers, so the machine never contradicts itself.

This file keeps its own `later_tos()` in an anonymous namespace: `MMU_TosVersion > 14 || MMU_IsEmuTOS`. It gates the later-model register ranges in both `MMU_IOGet` and `MMU_IOPut`. Start-up repeats that test inline before printing "This TOS is invalide for HDD..." or "Hard disk Enabled...". The hard-disk port getter instead returns 0 for 0xfff704/0xfff706 only when `MMU_TosVersion < 14 && !MMU_IsEmuTOS`. At version 14, probably TOS 1.04, that lets the driver's "drive C?" query answer 1 while start-up has already refused the hard disk. The cause is three copies of the rule written in two ways, with the bound off by one.

I could fix only the HDD comparison, but the copies would drift again. Instead I put one inline `MMU_IsLaterTos()` in the memory header, next to `MMU_IsEmuTOS`, and use it in all three places, deleting the local helper. The rule keeps the `> 14` meaning that this file and start-up already use. A test should run a table of TOS versions: 1.0, 1.2, 1.4, 1.62 and 2.06 plain, and 1.2, 1.4 and 2.06 as EmuTOS. For each it should check the function, the start-up message, the value read at 0xfff704, and whether reading 0xff8924 raises a bus error. That pins version 14 to the non-later side everywhere.